The viewer error types for diff loading, log loading and delimited table models each repeat the same boilerplate. Each stores a kind, exposes kind(), errorDescription() and userMessage() from the message text, compares by kind, and comes with its own std::hash specialization for the nested Kind enum. This duplication drifts easily. These errors should share one consistent behaviour, while callers keep constructing and inspecting them by kind as they do today.

Right now DiffLoadingError derives from std::runtime_error. It nests `enum class Kind { unsupportedFormat, scanBudgetExceeded, derivedStateTooLarge }`, keeps a private kind_, and defines kind(), errorDescription() and userMessage(), both of which return what(). Equality compares kind_. At the end of the header there is a std::hash specialization for DiffLoadingError::Kind. LogLoadingError and DelimitedTableModelError repeat this nearly line for line. I'll add a class template in a new ViewerCaseError.h, parameterized on the kind enum. It stores the kind and the message, provides the accessors and equality, and exposes a Kind alias so each subclass can keep writing `explicit DiffLoadingError(Kind kind)`. The enums can't stay nested, because the base must know the type before the derived class is complete. So they move to namespace scope as DiffLoadingErrorKind and its siblings. The constructors in the .cpp files then forward (kind, message) to the base instead of to std::runtime_error.

I'm dropping the per-type std::hash specializations. The unused ones for UnifiedDiffStyle and UnifiedDiffFallbackReason go too. I expect the shared header, or C++'s own enum hashing, to make them unnecessary, but I still need to check every unordered container keyed on these enums. Any code that spells DiffLoadingError::Kind has to keep compiling through the alias. The umbrella header should also include the new header. Tests should pin down that kind() round-trips, that errorDescription() and userMessage() still return the same message strings, and that equality depends only on kind.